The module test fixture checks results test by test, so a test can pass while the module breaks a host contract or leaves a message file open, a temp file undeleted or something unreleased. Every test should fail on that. New DAEMON test files also need simpler helpers for created jobs and host calls.

Right now the fixture in ModuleTest sets a fake clock and wraps ReferenceHost with helpers such as AddJob. Beyond that, each test asserts only what it cares about. The host already records violations and can report leaks through Leaks(), but nothing reads them unless a test remembers to. I'd rather not add the same two checks to every test. A TearDown override that expects violations to be empty and Leaks() to return an empty string covers every TEST_F at once, including the intake and replacement suites that are being written now. One catch: tests that build a separate ReferenceHost, like the copy cases, still have to check that host's violations themselves.

The new suites keep asking two things. They want the single job the module created, and they want to know whether a service such as HostFindHeader was called. OnlyCreatedJob expects exactly one created job, and if there is none it hands back a static empty TestJob so that calling it does not crash. Called does a linear scan of host.calls. Tests should check a missing header, an unopenable file and message-ID numbering through these helpers.